On Windows, the disk-activity window has nothing behind it. The platform services give no per-disk activity readings, no per-process I/O counters and no list of disks with their volumes. Windows users need these so the window can show how busy each disk is and which programs read and write the most.

The Windows platform services file today wires up only the disk rate source, the PDH physical disk list, the login-start registry and the paths. The factories the disk-activity window relies on, openDiskActivitySource, openProcessIoSource and listDisksWithVolumes, probably have no Windows definition yet. I can add them in the same style as the others. Each is a thin factory: a PdhDiskActivitySource reading the PhysicalDisk wildcard counters, a WinProcessIo for process counters, and listPdhDisksWithVolumes next to listPdhDisks. Keeping the logic in those backend files lets tests drive activityFromCounters and driveLettersOf directly with made-up counter values. Windows reports a process's total I/O (files, pipes, network), not only disk I/O. So ProcessScan gains countsAllIo, and the window title says so when it is set.

DiskInfo now has an extra member, so listPdhDisks needs one more initializer. Tests should check these cases. The _Total instance is dropped. An idle share above 100 clamps busy to 0. A non-finite write rate or a negative write time reads as 0. Drive letters are parsed only from well-formed tokens like "C:". Live busy percentages stay within 0 to 100. Our own process shows up in the scan with countsAllIo true.